The hash table only lets callers find and delete entries by integer key, and Delete drops whichever node with that key comes first. Maps keyed by strings hash the text to that integer, so several values can share one key. Those callers need to walk a bucket, tell the colliding values apart, and remove exactly the one they mean.

Today Delete looks up the bucket for key & mask_, takes the first node whose key matches, unlinks it from head/tail/prev/next, frees it and decrements count_. That is correct only when a key names one value. A string-keyed map, probably the ds_map side behind the new map services, has to compare the real key stored in the value. It also has to iterate over all buckets. I could add a Delete that takes a predicate. Instead I expose the bucket head for a key, the bucket at a given index, and the unlinking step itself. That gives the caller both lookup and traversal without putting string knowledge into the hash.

Delete then calls the shared unlink, so there is one copy of the list surgery. Edge cases: with no buckets_ both accessors return null. BucketAt rejects a negative index and any index above mask_. The unlink finds the bucket from node->key & mask_, so the node must belong to this table. It frees only the node, and the value stays with the caller. Tests should remove the head, middle and tail of a colliding bucket, then check that the links, tail and count_ are right and that Delete behaves as before.